The project editor lets people add things the network can never adjust. A vertex can take a place in the ordering of the vector x that another vertex already holds. An angle can use its own station as its back-sight or fore-sight, or use the same vertex for both. A distance can run from a vertex to itself. Each of these should be refused with a Spanish message that names the problem. Also, when a project file cannot be read into the lists, no reason is given. It should be the same reason the loader reports for that file.

Right now `ProjectLists::FromFile(path)` only returns an empty optional when it fails. That happens for a missing file, for a file shorter than its header, and for a header whose counts (99 points, say) the body cannot fill. The caller learns that it failed, not why. When the same file goes through `LoadProjectFile(state, ui, file)`, the person gets exactly one message. The editor has only a bare failure to show. For the adding checks, the lists hold raw fixed-column lines, and nothing compares a new point's order column (6–8) with the other points. Nothing compares an observation's three vertex columns with each other either.

For the reason, I don't want a second copy of the loader's checks that would drift from it. I'll rename the current body to a private `ReadLists`. `FromFile` gains an optional `std::string* reason`. On failure it fills that from `ProjectFileFault(path)`, and falls back to `kProjectReadError` if that comes back empty. I still need to confirm that `ProjectFileFault` is what the loader itself reports. The test will pin it: for each of the three bad files, the reason must equal the single message `LoadProjectFile` shows.

For positions, `PositionFault(line, replacing)` walks the points and ignores index `replacing`, so a vertex being modified can keep its own place. It returns "¡ La posición N de la ordenación del vector x ya es la del vértice M !", with both numbers trimmed from their columns. For observations, `ObservationLineFault` pulls the equation number (columns 1–2) and the three vertex columns, then hands them to `ObservationVerticesFault` so the wording matches the existing checks. Here the message opens its own sentence. So I capitalise the first letter and prefix the heading "¡ Existe un problema con los vértices de las observaciones !" plus a blank line. Overwriting the first character with 'L' assumes every fault starts with "la ecuación". The test cases will catch it if that ever stops being true. The cases to pin are: back-sight equal to the station, fore-sight equal to the station, back and fore the same vertex but not the station, a distance from 7 to 7, and valid angles and distances returning empty.

Other code has to follow. The "name the vertex" comparison in `RemovePoint` becomes a small `Names` helper. `ObservationsOf` reuses it to count a vertex's observations, so the editor can ask "¿ Desea eliminar el vértice 4 y sus 2 observables asociados ?" before removing a vertex. The existing editor test builds angle 14 with back-sight and fore-sight both 2, which would now be refused. It needs a fourth vertex and a different fore-sight, and its counts shift to match.

In the lists tests, I'll fold the three unreadable-file checks into one loop that compares `FromFile`'s reason with the loader's message. I'll add a test covering the position clash, the allowed replacement of a vertex's own place, a free place, and the table of observation faults.